Setting a number of fixed columns in the grid properties dialog has no visible effect today. The value is stored, but every column still scrolls out of sight. The leading visible columns, from 0 to 6 of them, should stay pinned at the left while the rest scroll past. Keyboard navigation and editing should keep working across both parts.

Right now setFixedColumns in the header only assigns m_fixedColumns, so the value from the properties dialog never reaches the view. I am moving it out of line so that it clamps the value to 0..6 and passes it to the grid's frozen-column support through setFrozenColumnCount. applyColumns also needs care. It rebuilds the model's columns, widths and filters, and if the frozen overlay stays active during that rebuild it would track stale columns or resize part-way through. So I drop the frozen count to 0 before calling m_model->setColumns and restore m_fixedColumns once the filters are set, just before syncViewToCurrent. That way the overlay rebuilds once, against the finished layout.

The GridView side, with the overlay table, its shared selection model and scroll handling, probably needs its own look. A test should set two fixed columns at width 250 and check several things: the frozen view shows exactly those two columns, it is 500 pixels wide, and it shares the selection model; it keeps its position when the grid is scrolled fully right; Left and Right keys cross between the two parts, and a scrolling cell selected that way is not hidden under the frozen ones; and F2 on a frozen cell opens an editor in a visible place.